LeadingLabel always hugs the leading side of its layout direction: left in left-to-right, right in right-to-left. Amounts at the end of a row need to sit on the trailing side instead. That side should still flip correctly when the layout direction changes, so those labels read properly in both directions.

Today align() picks Qt::AlignRight only when layoutDirection() is RightToLeft, otherwise Qt::AlignLeft. It combines that with Qt::AlignAbsolute and m_vertical. changeEvent recomputes it on LayoutDirectionChange. There is no way to ask for the opposite side. Callers could call setAlignment themselves with Qt::AlignTrailing. But any later align() call, from a direction change or setVerticalAlignment, would overwrite that. And because the class uses AlignAbsolute, it works out the side itself anyway. So I'll keep the side decision inside align(). I'll add a stored flag, default false, and have the target be right exactly when RTL differs from the flag. Then a trailing label flips with direction just as a leading one does.

The setter stores the flag and re-runs align(), matching setVerticalAlignment. The header needs the member and a declaration, and its comment should no longer claim the side always follows the layout unconditionally. A test should pin down all four combinations of direction and trailing. It should also check that a direction change after the label is set to trailing, and that the vertical alignment is kept.